The code base mixes two layouts. Some short function bodies and `if`/`for` statements sit on one line with their condition, and others are split across lines. A few calls also run past the line width. This makes diffs noisy and reviews slower. The sources, this transport test included, should follow one consistent formatting style: bodies on their own lines, and long lines wrapped.

In the transport test, `ToBytes` is a one-line function. `TearDown` closes the acceptor and each endpoint's connection with single-line `if` statements. The hello filter that rejects any `appId` other than 8 is also on one line, as are the two early returns or starts after the connector finishes. The session engine, the session manager test and the framework loader use the same compact style. They also have a few long calls that overflow the column limit. The cause is probably formatting settings that allow short functions and short ifs on a single line. It is not a logic problem.

I'll apply the same rule everywhere rather than hand-edit only this file, so it can be enforced later. Function bodies and `if`/`for` bodies go on their own indented lines without adding braces. Over-long calls and ternaries wrap. The edits must change whitespace only. The `appId` check, the `Connector::Result::Failed` return and the close order in `TearDown` keep exactly the same meaning. The existing tests should still build and pass unchanged. That run is the real check that nothing but layout moved. Rerunning the formatter should also leave these files as they are.